When merging with overlap dropping, if the first snapshot kept after the dropped ones starts with a ZZZZ line that carries no number of its own, it should be numbered straight after the data before it, just like numbered lines, so the merged capture has no gap or clash.

After `dropoverlap`, `addextra` shifts `r.lastzzzz` back by `r.drophi`, so the kept numbered snapshots follow on from the data before without a gap. But `r.number`, which is probably what a ZZZZ line without a number takes, is not touched there. So a numberless first kept line probably gets a number that ignores the dropped snapshots and does not line up with the shifted ones. Inside the `r.dropping` branch I will set `r.number` to `sum(r.drophi, 1)`. That is the number the first kept snapshot would have had if it were numbered, so the shift that already applies maps it to the slot right after the earlier data. Putting it in the same branch also leaves runs with nothing dropped unchanged. I still need to check that `r.number` is used this way.

The test case merges into a capture ending at snapshot 3. b.elvo has snapshot 1 at 10:02:00, which is dropped, followed by a bare "ZZZZ,T,10:03:00" line and CPU data numbered 2. The merged result must show T0004 with its CPU line as 4. The verbose message must report 1 snapshot dropped in 2 lines, with the kept data starting at 10:03:00 01-JAN-2026.